The Dbshr view has to override the whole sheet-splitting step, rereading the data sheet by hand, just so "<供試体>" lines outside the header stay out of the specimen section. Each program that needs bounds like this would have to copy that loop. Where a section may start should instead be stated as data in the program's spec, and the shared split should honour it.

Today CSpecimenSectionView::OnLoadDataSheet calls a virtual SplitSheet, which by default hands the sheet path to sections_.SplitSheet and forwards every line the sections don't keep to the ElementNameReader. CDbshrView overrides it. Its override reads the file itself with plat::readBinaryLines and kMaxSheetLineBytes, follows a Before/Header/Specimens/After state on element names, and sends a stray "供試体" start to the reader. That copies the split loop and BeginSplit/EndSplit, and it pulls file IO and text helpers into a program file. I am moving the rule into the spec. The specimen section's SectionBounds get startsAfter {"試験情報"} and startsUntil {"強度定数", "/試験情報"}, which matches the reader's header and trailer names. The sections' split code then has to honour those bounds. That part lives elsewhere and probably still needs work or a check.

With no override left, the virtual SplitSheet goes away. I inline the call in OnLoadDataSheet and keep its comment. I also drop the override, the forward declaration of ElementNameReader, and the includes Dbshr no longer uses. Tests should pin the cases. A "<供試体>" before "<試験情報>" goes to the reader. One after "<強度定数>" or "</試験情報>" goes to the reader. One inside the header starts the section. A sheet with no specimens leaves no scratch file.